Closing or replacing media in the player can crash on the GStreamer backend. When a Qt media player is torn down, whether together with its widget or after it finishes opening, it can still hold its decoder and source at that moment. Retiring a player should release it cleanly so that destroying it never crashes.

Today `retire` handles two paths. If the player is not still opening, it calls `stop()` and leaves deletion to the widget. Otherwise it detaches the player, and once media status or an error settles, `finish` calls `stop()` and `deleteLater()`. On both paths `stop()` leaves the source set, so the GStreamer decoder is still in place when the QMediaPlayer destructor runs. While the player is half destroyed, the decoder's pads go away and the player gets signals about it. That is the crash.

I want one helper used by both paths. It stops the player, clears the source with an empty `QUrl`, and deletes any `QFile` objects that are direct children of the player. Those are probably the devices that `open` hands it. Clearing the source tears down the decoder while the player is still whole. Deleting the files afterwards keeps them from outliving a source that is gone. Any new call sites should use the helper too, and so should the declaration in the header. A test should destroy a player in both states and confirm nothing crashes and no `QFile` children remain.